Waypoint names, received sentence fields, layout texts and other outside text go into NMEA sentences exactly as they stand. A comma, asterisk, '$' or line break in one of them can add fields, cut the sentence short, start a new sentence or fake its checksum. These texts should go out without any character that changes a sentence's structure.

Right now the template expander copies a common code's text straight into the output (output_ += *common). ShortWaypointName also returns the upper-cased name unchanged. So whatever a chart name or a received field holds, including ',', '*', '$', '\r' or a byte above 0x7E, lands in the sentence and then in the checksum. I want one filter that turns the NMEA reserved characters ($ ! * , \ ^ ~), CR, LF and every byte outside 0x20–0x7E into '_'. Mapping each bad byte to '_' keeps the text's length, which matters for fields that get trimmed by position.

The header comment should list which codes carry outside text. These are W and <, the digits, + [ ] O U and Q, and $. The $ code needs care because its leading '$' or '!' is the real sentence start, so only the characters after it are filtered. A test should show that all reserved, control and non-ASCII bytes, embedded NUL included, become '_'. It should also show that ordinary characters like '@', '#', '|' and '_' pass through untouched.